The before-post validation for parcels names the grid column to focus on error through an index into a separate four-item table of field names. A reader has to count array positions to learn which column an error points at, and reordering or editing the table quietly sends errors to the wrong column. Each validation message should name its target field directly beside the check that raises it. Behaviour must stay the same, with each error still pointing at the same column as today.

In adsParcelsBeforePost, four checks call ShowFieldError on the parcels grid. The cadastral number check runs ParseCadastralNo on CadastralNo2. CalcNo must be non-null and within 1 to 7. Area must be non-null and at least 0.0001. KLADR must be non-null. Each call passes a field name built with QLatin1String from kParcelChecks[0] through [3], a file-local array holding "CadastralNo", "CalcNo", "Area" and "KLADRAddress". The mapping only holds because each hard-coded index happens to match the array position of the intended name, so the coupling is invisible at the call site.

I mean to delete the array and pass each name as a QStringLiteral at its call, the same way the function already builds field lookups like ds[QStringLiteral("CalcNo")]. Keeping the table and using named constants would also work, but with one use per name it only adds indirection. Two targets are worth noticing. The cadastral error focuses "CadastralNo", while the parsed value is read from "CadastralNo2". The KLADR error focuses "KLADRAddress", while the null test is on "KLADR". Both pairs have to stay exactly as they are now.

Before deleting kParcelChecks I need to search the anonymous namespace to confirm nothing else uses it. After the change the four errors should report exactly the same messages and column names as before. A test should make each field invalid in turn and check which column name reaches ShowFieldError, in particular that a missing KLADR points at "KLADRAddress".